The file list's view mode travels between the main frame, the preview pane and the list as a bare int. Nothing marks which values are valid, and a wrong number type-checks silently. I want the mode carried as a named, checked type throughout, with the stored setting and its on-disk values unchanged.

Today MainFramePort::GetViewMode returns an int, and PreviewPanePort::SetViewMode and FileListPort::SetViewMode take one. readViewMode clamps the stored value to 0..3, otherwise 0. The meaning of each number lives only in convention. I am giving the ports a scoped enum with explicit values 0 through 3, defaulting to kLargeIcon. A scoped enum does not convert implicitly to or from int, so every implementer must change. That includes the test fakes in this file. FakeFrame keeps its int viewMode field, because other tests assign 3 to it, and GetViewMode casts that field. FakePreview's empty SetViewMode only needs the new parameter type.

The profile store still reads and writes ints, so the casts happen at that boundary, and out-of-range stored values still fall back. Tests such as the browser-list case pass 7 and -1 cast to the enum. They should still expect the list to fall back to mode 0, so the list's SetViewStyle probably needs a look to be sure it range-checks the enum.